The GIF save test writes a fixed file name straight into the shared system temp directory and deletes it only at the end of the test. Concurrent runs can collide, and a failed assertion leaves the file behind. The test should use a private, self-cleaning folder, the way the other imaging tests do.

Right now GifImage.SaveToFileReplacesTheFile builds its path by joining std::filesystem::temp_directory_path() with "slicewright_gif_writer_test.gif". It pre-creates that file with fopen, saves the image over it, reads it back, and calls std::filesystem::remove at the end. Two processes running this test at once share that one path. Worse, an ASSERT_NE failure returns early, which skips the remove and leaves the file in the temp directory.

The picture tests had their own TempFolder class and the JPEG fixtures had TempDir. Both are being folded into a shared test::TempFolder in support/temp_folder.h, which removes itself on destruction and joins names with operator/ to give a string. I'll use that here too rather than add a third local helper. The explicit remove and the <filesystem> include go away.

The test still has to check that SaveToFile replaces a file that already exists. So the path stays pre-populated before saving, and the bytes read back must equal Save(image).